Loading a meter size table can fail in two ways: a file that cannot be used, or a damaged built-in table. Today either failure pops up a message box from deep inside the image layer. That code is also used without a front end, for example by tests and background reads, so a load can block or show a dialog at a bad moment. The load should collect these problems and still fall back as it does now. The front end should then decide when and how to show them, so the core never talks to the user directly.

Right now LoadMeterSizeTable tries the override file and then the installed one. Each time a file fails it calls Host().MessageBox with a warning that names the file, the reason, and which table is used next. If the shipped resource is damaged too, it shows an error box and returns an empty MeterSizeList. MeterSizeTable caches the result per model in LoadedTables, and ReloadMeterSizeTables clears that cache. The fallback itself is fine. The problem is that the message box fires synchronously wherever the table first gets loaded.

I want LoadMeterSizeTable to take an optional Notices pointer. It appends each warning or error there with the same kind and text as before, and does nothing when it gets null. The null default keeps existing callers compiling and makes them silent. The header needs core/host.h for Notices and MessageKind. The neighbouring functions are moving the same way: SelectMeterSize, ReportSendingPeriod and MakeReport each get a Notices pointer, and the driver gathers its messages into its result. Adding a parameter to MeterSizeTable itself would not work, because it is called lazily from many places and the load only happens once per model. Whoever triggers that first load is often not the one who should report it.

So MeterSizeTable passes a file-local pending list, kept in a function-local static in an anonymous namespace, into the load. A new TakeMeterSizeProblems hands that list over and empties it, using std::exchange. That needs the utility include. ReloadMeterSizeTables also clears the pending list, so a stale warning about a file that has since been replaced does not show after the reload. A cached table reports nothing again, and that is correct because the problem was already queued once. The front end still needs a look: it has to call TakeMeterSizeProblems at suitable points, or these warnings will now go unseen.

Tests should cover several cases. A bad override file should give one warning saying the installed table is used when there is one, and the built-in one otherwise. A null pointer should give no output and the same table. A second MeterSizeTable call for the same model should add nothing. TakeMeterSizeProblems should return the list and leave it empty. After a reload, the pending list should start empty.